The promotion/demotion row delegate in the Qt UI still builds its display text on its own. It looks each fencer up in the raw competition state and resolves the display name and club name through the catalogue. Other views, such as the participant list, the final standings, the XML export and the notice pages, are moving to one shared read-only view of the fencers. This delegate should take its name and club text from that same source, so that every screen shows a fencer identically. The row order must stay as it is in the promotion/demotion list.

Today TQtAufAbZeile::Teilnehmer maps a view row to an index into zustand_.AufAbListe, takes that entry's ID and calls zustand_.FindeTeiln to get a raw TTeiln. The static Name then formats it with AnzeigeName. Verein is a const member because it needs zustand_.VereinText to turn the club key into text. So the delegate repeats the name and catalogue resolution that the sibling delegate TQtTeilnZeile, the final-standings list and the export are all dropping in favour of Lesemodell.

I will point Teilnehmer at Lesemodell(zustand_).Suche with the same ID and return a const TLeseZeile*. Name will use t.Name(), and Verein will read the already-resolved t.Verein. Verein then no longer touches zustand_, so it can become static like Name. Its declaration in the header has to change too, along with both signatures that take TLeseZeile. The include changes from AnzeigeName.h to Lesemodell.h.

I could iterate the read model's rows directly instead of going through AufAbListe, but a lot draw reorders the rows before they are stored. The row order therefore has to keep coming from AufAbListe, and only the lookup by ID moves. I'll leave a comment saying this so nobody "simplifies" it later. The bounds check on zeileNr stays. A null result when the ID is unknown still falls through to the default tooltip and the early restore in paint, so both null-guards remain.

Building Lesemodell on every paint and helpEvent call may cost more than FindeTeiln did. That needs a look if long lists feel slow. A test should check that the name and club shown for a row match the read model for the ID at that position in AufAbListe, including after a reordering draw. It should also check that an unknown ID yields no row.